FindNearestNeighbors is slow on large windows when no distance function is given. Before it measures any distance, it makes a full separate pass over every compared column of the window just to check that the data are finite. Its running sums also grow as large as the window, so they fall out of cache. I want the default Euclidean search to run faster on big windows and use bounded scratch memory. The nearest neighbours returned, their distances, the tie order and the error raised for non-finite query or data must all stay exactly as they are.

Today, without a DistFunc, the function copies the query into q. It then checks that q and every compared column over rows FirstRow to LastRow are finite, and calls RequireFinite with "FindNearestNeighbors" if they are not. After that it keeps one vector of sums as long as the whole window. It walks column by column, adding (col[i] − qc)² for columns that exist and qc² for query columns beyond `have`. Finally it inserts sqrt of each sum into the list in row order. So the data are read twice: once for the finiteness check and once for the distances. On a large window the sums vector is itself a large stream that every column pass reads and writes back.

The finiteness pre-pass can be avoided. Any NaN or infinity in a compared cell makes that row's sum non-finite, so a scan of the sums tells me whether the data might hold one. The reverse is not true: finite but huge values can overflow a sum to infinity, and that must not raise an error. So a non-finite sum only marks the search as suspect. Only then do I scan the data columns over the window and call RequireFinite on them, as the old check did. I still check the query up front, because it is small and a bad query should fail before any work is done.

To keep the sums in cache, I process the rows in blocks of 4096. Within a block I go column by column over contiguous cells, so each row still adds its terms in column order. That keeps every distance bit-for-bit the same. I pick a fixed block rather than one pass per row because a block's run down one column covers several pages, which lets the processor keep prefetching along each column. The scratch vector is sized to the window clamped to between 0 and the block size, and refilled with zeros per block. After each block I check whether its sums are finite and insert them with row numbers r0 + i. Insertion stays in increasing row order, so ties resolve as before.

Edge cases: an empty window (FirstRow > LastRow) gives a zero-length vector, no blocks, no suspicion, and no data check, just as the old code skipped the data check. When `have` is 0, only the qc² terms apply and there is nothing to scan. The error now comes after the list has been filled, but before Result is written, so callers still see no result and the same message. The DistFunc path is untouched. This probably needs std::clamp and std::isfinite to be available through the file's includes, which I should confirm.

Tests should check several things. Distances and neighbour order must match a plain row-by-row computation on windows that straddle one or more 4096-row block boundaries. A NaN or infinity placed in the last block, and one in a non-first column, must still raise the error. Values large enough to overflow a sum but all finite must not raise an error. A non-finite query must fail. An empty window and a query longer than the matrix's columns must behave as before.